The test suite checks several rules more than once. The workspace tests, for example, check the top-left anchor of canvas cutting, which the crop command's test already covers. They also check view fields such as zoom, point A and the histogram peak when a slot is cleared. Other suites repeat the per-format memory-budget checks in each reader's refusal test. These duplicates make the suite slower to read and more work to change when behaviour moves. Each rule should be stated once, in the place that owns it, and the coverage that matters should stay.

In the workspace tests, `ClearSlotResetsTheRecord` sets `zoom` to 300 and `point_a_x` to 2. After `ClearSlot` it expects that pair back at 100 and -1, and it expects `histogram_peak` to be 1. It also checks the things that define an empty slot: occupancy, the name, the planes, undo, exif, the flags and the camera fields. `CutCanvasAnchors` runs anchors 0, 8 and 5 against the same source. Anchor 0 is the top left, which the crop command's test also exercises. The memory-check table carries an "Explicit sizes" comment over its last two cases.

I'll narrow `ClearSlotResetsTheRecord` to what clearing must guarantee. I'll drop the zoom, point A and histogram-peak setup and expectations. I still need to confirm that those view defaults are checked wherever a fresh record is built, probably next to `MakeImage` or the record's own defaults. If they are not, the reset of those fields loses its only guard. I'll keep the occupancy, buffer, flag and camera checks, because those are what a reused slot depends on. In `CutCanvasAnchors` I'll drop the anchor 0 block and keep anchors 8 and 5. The comment on anchor 8 will say the top left belongs to the crop command's test, so nobody adds it back by mistake. Anchors 8 and 5 still pin the bottom rows and the right column block. I'll drop the "Explicit sizes" comment, which adds nothing over the case values.

The same pruning runs through other suites. The per-format memory-budget refusals move into the shared writer round trip. Each writer writes a 5 × 4 record, and its reader must refuse with one byte under six bytes a pixel and accept at exactly that budget. The removed PNM and BMP checks are covered by that one rule. `GreyRecord` is folded into the one test that uses it. The raw sharpen cases merge into a single table of rules.

None of this changes behaviour, so the check is that each rule still has exactly one test. The remaining workspace tests should still fail if `ClearSlot` leaves the slot occupied or keeps undo data. They should also fail if anchor 8 or 5 cuts from the wrong corner.